When --spin-source is combined with --out-dir, the --spin-source request is quietly dropped and batch mode runs as if it were never given. That combination should fail as a usage error, so nobody wrongly assumes sources were written. --spin-source with --json should also be a usage error.

Today Run dispatches to RunOutDir as soon as a.outDir is non-empty, before it ever looks at a.spinSourceDir. So a command line carrying both runs batch mode and skips the spin-source handling with no warning. I want a check placed just before that dispatch: if both outDir and spinSourceDir are set, return UsageError with "--out-dir and --spin-source exclude each other". I would rather reject at that point than teach RunOutDir to honour or ignore the folder, because the batch path has its own output layout. A clear usage error costs less than defining how the two modes would mix. The check sits right beside the existing "--jobs needs --out-dir" guard, which already handles option combinations this way.

In the SpinSource test that covers usage failures, I add two cases. The first passes both flags with an image and expects kExitUsage. The second passes --spin-source with --json. I still need to check that the spin-source branch rejects --json today. If it does not, that branch needs a matching guard.